The heap benchmark measures each run with wall-clock time. On a shared or busy machine, any moment another process holds the core gets counted against whichever heap happens to be running. The paired-median design absorbs much of this, but the ratios still wobble more than they should. I want each run charged only for the processor time the benchmark thread itself uses, so that competing load drops out of the figures. I also want a somewhat larger default number of counted pairs, to tighten the medians and interquartile ranges. The header comment and usage text should describe the new behaviour and default.

Right now `now()` returns `std::chrono::steady_clock` time as seconds in a double. That is wall time. Each timed half of a pair therefore includes every slice the scheduler hands to other processes. The header comment claims pairing plus the median makes the ratios robust on a shared machine. That is only partly true: when preemption falls unevenly within a pair, that pair is skewed, and the median only helps while such pairs are a minority. The fix that goes to the cause is to stop counting time the thread is not running at all.

I'll have `now()` call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and combine `tv_sec` and `tv_nsec` into seconds. That needs `<time.h>` in place of `<chrono>`. I'm checking `chrono` has no other users in the file before dropping it. A process-wide CPU clock would also count any other threads. Using `getrusage`, which the file already includes `<sys/resource.h>` for (probably for `minorFaults`), gives coarser resolution. The thread clock covers both user and kernel time. That matters here because page faults and allocator system calls are part of what the heaps cost, so leaving out kernel time would flatter the allocation-heavy peers. I'm not checking the return value of `clock_gettime`; it is zero-initialised, and on the systems this targets the call shouldn't fail for the calling thread.

Since callers only take differences of `now()`, the epoch doesn't matter, and the doubles should keep nanosecond-scale precision for thread-lifetime values. I'll raise the default `pairs` from 21 to 31 for tighter quartiles. The minimum of 15 stays as it is. The usage string and the header comment need updating to match. A quick check worth doing is that a run under artificial background load gives medians close to an unloaded run, and that a sleep inside a timed region adds essentially nothing.